The manifest test runs make_assets --manifest through std::system with a shell redirect into a single-quoted path. That relies on a shell and breaks if the scratch directory path contains a quote. The test should run the tool directly and still capture its standard output into a file for comparison.

Right now the test builds a shell command string with the binary path, the --manifest flag and a redirect into g_dir + "-printed", then hands it to std::system. Everything else in the helper header already spawns programs through test_folder::run, which uses posix_spawn with an argv vector. That helper only knows how to send stdout to /dev/null or leave it alone, so this test could not use it, and fell back to the shell. The quoting around printed is fragile, and the test is the odd one out.

I am extending run with an optional output path rather than writing a second helper. When it is non-empty, stdout is opened there with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and that takes priority over quiet. When it is empty, behaviour is unchanged, so existing callers keep compiling and working. The test then passes the argv pair with quiet true and printed. It should still check that the printed manifest matches the written .manifest byte for byte.